Several UI construction files each carry their own private copy of the same tiny helper that builds a StackLayout with a given orientation. The chat list item provider, the pinned item provider, the composer area and the chat screen all repeat it, and some of them also repeat the quota and absolute-position property helpers. When one copy changes, the others drift. I want a single shared definition of these Cascades layout helpers that every screen and item provider uses. The layouts the screens build should stay exactly as they are today.

Today the chat item provider defines, in its anonymous namespace, a `stack(LayoutOrientation::Type)` function. It news up a StackLayout, sets the orientation and returns it. `createItem` uses it for the root, row, text column, title row and preview row containers. The pinned item provider, composer area and chat screen define the same function word for word. The composer area and chat screen also each have identical `set_quota` and `set_position` helpers. All of these are pure duplication, and nothing about them is specific to one screen.

I'll put them in one header under the look directory, next to the other shared UI code, and give the stack builder the name `stack_layout`. A bare `stack` in a shared header is too generic to pull into every translation unit. Each call site keeps passing the same orientation, so every layout is built the same way and nothing visible should change. In this file I drop the local `stack`, include the header and switch the five call sites. I leave `fix_height` and `quota` local for now. This file's `quota` has a different name and possibly a different signature from `set_quota`, so folding it in is a separate question. The same goes for the `fix_height` copies. I'd rather keep this step to what is exactly identical.

The shared helpers need to be inline, or at least have internal linkage, so several translation units can include them without clashing. I also need to check that no remaining local definition shadows or conflicts with the shared names, especially `set_quota` and `set_position` in the composer and chat screen files, which keep calling them unqualified. If any other files still carry a private `stack`, they can move over the same way. A test worth pinning down is that a container built with `stack_layout` gets a StackLayout whose orientation matches the argument for both TopToBottom and LeftToRight. Another is that the chat item's rows still end up laid out left to right.